The File menu can send a file over the serial line but has no way to receive one. I want a Receive File entry next to Send File. It should be usable under the same conditions as sending and be blocked while another transfer runs, so users can capture an incoming file transfer.

Today the menu table in mainWin has an entry for IDM_FILE_SENDFILE. That entry calls commandSendFile, which clicks IDC_SENDFILE. On the client side, that click runs sendFile. sendFile returns early if the line is writing or a transfer is running. Otherwise it disables sends and the finder's boxes, calls transfer.run(), and then restores both. Nothing calls the FileTransfer's receive path. The new menu item needs a row in menuItems, gated by sendsEnabled just like Send File. It also needs a commandReceiveFile that clicks IDM_FILE_RECEIVE.

I am not copying sendFile into a second function. Instead I am turning it into runTransfer, which takes the job to run on the FileTransfer. Send and receive then share one guard and one restore sequence. I also call tellStatus afterwards so the status refreshes. IDM_FILE_RECEIVE has to go into transferLocked, or a receive could start in the middle of a send. A test should check two things. The item should grey out while a transfer is running. A second click during a receive should do nothing.